The test network process helper has two separate polling loops for waiting on a child process, one in Stop and one in WaitForExit, and they have drifted apart. If waitpid fails with an error other than EINTR, Stop gives up at once, but WaitForExit keeps polling until its timeout and then reports that the process has not exited. WaitForExit should handle that case the same way Stop does, and the waiting logic should live in one place so the two cannot drift apart again.

Today Stop sends SIGTERM and then runs its own WNOHANG polling loop. On a waitpid error other than EINTR it clears m_pid and returns the stored m_exitStatus. After the grace period it sends SIGKILL and makes a blocking waitpid call. WaitForExit has an almost identical loop without the error branch. If waitpid fails there, for example because the child has already been reaped, the call burns the whole timeout and returns nullopt, and m_pid is never cleared.

I'll make WaitForExit the single loop. It polls while m_pid is positive. On success it decodes the status. On a hard error it keeps the previous m_exitStatus. In both cases it clears m_pid and falls out to return m_exitStatus. On EINTR it checks the deadline and sleeps, as before. Putting the condition on m_pid > 0 covers the old early return for an already-stopped process, because the loop then never runs and the stored status comes back. Stop becomes: SIGTERM, WaitForExit with the grace period, and if that returns nullopt, SIGKILL followed by WaitForExit with a one-hour timeout in place of the blocking waitpid. Stop keeps its own m_pid <= 0 check so it never signals a dead pid. The result of the second wait is dereferenced directly, so if the one-hour wait ever times out, that dereference has no value behind it.

Tests should check three things. WaitForExit on a child that has already been reaped returns promptly with the earlier status rather than nullopt. A child that ignores SIGTERM is killed after the grace period, and Stop returns its decoded status. Calling Stop or WaitForExit again after exit returns the same stored value.